When OK is pressed on the setup panel and an entry fails its check, the error dialog always shows the reason in English, even when the interface is set to Russian. The dialog should show the reason in the chosen language, as the rest of the interface already does.

Right now SetupOkBtnClick builds the dialog text from the entry's caption, a colon and check.Error, and passes that string straight to FDialogs->ShowError. The caption table already has Russian rows for the setup checks, such as "%1 is not a valid integer value" and "%1 is below %2". Nothing looks them up on this path, so those rows never reach the user. The fix is to pass check.Error through LanguageText with FLanguage at the ShowError call, which means including the captions header. The logger line keeps the untranslated check.Error, so the log stays in English.

I also drop the rows for "%1 is not between %2 and %3" and "the fixed range %1 .. %2 is empty". They probably match no message the setup checks still produce, but I need to confirm that. I also need to check whether check.Error holds the template or the text with the values already filled in, since a lookup by template would miss filled-in text. A test should set the language to Russian, enter a non-integer, and check that the dialog shows the Russian text while the log line stays in English.